The TV-out test screen's menu has a flicker filter item, and the settings also carry a dot crawl ON/OFF value. Nothing today ensures that each ON/OFF item is loaded from, toggled from and stored to its own setting. If the filter item picked up dot crawl's value, the menu would show the wrong state. Toggling it would then flip from the wrong starting point, or overwrite dot crawl. Existing tests would probably not notice, because the two values usually match. The filter item should always reflect and change only the flicker filter, leaving dot crawl untouched, both in the record and in what is stored.

The test run builds its menu objects with BuildTestScreen. LoadMenuValues fills each menu item's value from a TVOutStatus record. Keys then move through the items and toggle them, and enter applies and stores the record. flickerFilter and dotCrawl are both 0/1 settings, and each has its own item (kItemFlickerFilter and kItemDotCrawl), though dot crawl's item is not drawn. Because the two are the same kind of field, a slip that reads or writes the wrong one would be easy to make and hard to see. When the record holds equal values, every check passes whichever field an item is wired to. Where the present loading or storing code might cross them still needs a careful look while I work on this.

The cause of any such mix-up stays hidden until the two values differ. So I want tests that deliberately set them apart, one value 0 and the other 1, in both directions. Then an item wired to the wrong field shows the wrong value. I prefer this to asserting on field offsets or item indices, because it checks the behaviour a user sees: the value shown, the value toggled and the value stored.

There are two levels to pin down. In the screen fixture, I build at 640x480, read settings, and construct a TVOutTestRun. Then for flicker 0 and 1, with dotCrawl set to the opposite value, I call LoadMenuValues and expect each item's value to equal its own field. In the test-run fixture, I drive keys. "down right up enter" should flip the filter from 0 to 1, and from 1 to 0. "down right right up enter", starting at 1, toggles twice and should end at 1. That last case catches an item that toggles from dot crawl's value, or that writes the filter's value into dot crawl. Each case should also leave dotCrawl unchanged, and each runs under SCOPED_TRACE so a failure names its case.

Beyond the in-memory record, I also check what stored(k640x480) holds after the run. The applied settings must carry the new flicker filter and the untouched dot crawl, because the change is applied as it is made and not only kept in the menu. If these tests expose crossed wiring in the loading or storing code, that code has to be fixed alongside them.